Parts of the code no longer match the project's formatting style. The long property-key lists in the user profile and user info models put one entry per line with ad-hoc indentation. Several test-server helpers and mapping definitions run past the line-length limit. Running the formatter over these files produces a large, noisy diff, which buries real edits in review. The wanted outcome is that these sources match what the configured formatter produces, with no change in behaviour. The property lists must keep their exact contents and order.

Today JSUserProfile::getProperties returns JSUserInfo::accountPropertyKeys() concatenated with a QStringList of extra keys such as "level", "level_name", "cur_exp", "lty_tips" and "mycomic_count". The list is written one literal per line with a hanging indent that the formatter rewrites. The same pattern appears in JSUserInfo's accountPropertyKeys and getProperties. Elsewhere, lambdas, initializer lists and designated initializers go past the column limit: in the test-server follow counters, kEditableFields, pendantOf, and the KXAPIAction rows. I am not fixing a bug. The code drifted from the formatter's output, probably because it was hand-edited.

Rather than reshaping these by hand, I let the formatter decide the layout. For the profile list that means the "+" stays at the end of the first line and QStringList's elements are packed two per row, aligned in columns. Hand-tuning would only drift again on the next format run. The one thing I have to guard is content. Every QStringLiteral must survive in the same order, with no entry dropped or duplicated while rows are merged. Order matters because these keys feed JSONMapping::withKeys in userMapping. Ordering probably does not change which keys are mapped, but the lists should still be byte-identical in sequence.

No behaviour changes, so no new test is needed. The existing suites that exercise user mapping and the account handlers on the test server should still pass unchanged. A cheap check would be to compare the joined result of getProperties before and after, to confirm the key sequence is identical.